The sonde finder window's class is named HomingWnd, although the window calls itself the sonde finder and its title reads "Sonde finder". The class should be renamed to match, so that anyone working on the code finds the finder window under the name users see.

In QtUiHost, showFinderWindow builds a HomingWnd from the FinderRecord, moves it to the given position, sets its caption and keeps it in finder_. The class's own header comment already calls it "the sonde finder window", and the tests look for the title "Sonde finder", so the only thing wrong is the name. A plain rename to SondeFinderWnd fits better than a type alias, which would leave two names in use. The class keeps its behaviour: the fixed-size drawing, the clipping on small screens, and the closeEvent that ignores the close and calls closeRequest_.

The header and source move to SondeFinderWnd.h and .cpp. The include in this file changes, keeping the includes in alphabetical order. The forward declaration, the return type of FinderWindow() and the finder_ member in QtUiHost's header change with it. The finder window tests need the new include and the new type name. They already pin down sizing, clipping and the toggle, so no new test is needed; the tests just have to build and pass unchanged. The build files probably list the source file and still need a look.